When an additional program is started, an empty quoted parameter such as "" is silently dropped, so the program receives fewer arguments than intended. Shortcut arguments written the same way keep it. Both should split parameter text identically and keep explicitly quoted empty arguments.

Right now `StartProgram` splits its parameter text with a private `Words` helper. It toggles a quoted flag on double quotes and breaks on unquoted blanks. It only pushes a word when `current` is non-empty, so `""` yields nothing and `"" x` becomes the single word `x`. The installation code has its own `SplitArguments` for shortcut arguments. That one tracks an `any` flag that becomes true on any character, quote included, so a bare `""` produces an empty argument there. The two splitters disagree, and the shortcut one is the correct behaviour. Rather than patch `Words`, I make one public `SplitParameters` with the `any` semantics, declare it in the header next to `StartProgram`, and have `CreateShortcuts` call it in place of its local copy. While I'm at it, I fold the duplicated tab and form-feed field splitters (`Fields`, `Split`) into one shared `SplitFields(text, separator)`.

Some edge cases need to hold. Runs of blanks must still produce no empty words, because `any` resets at each unquoted blank. A trailing `""` must be kept. Quotes inside a word just join text, so `a"b c"d` gives `ab cd`. An unbalanced quote keeps the rest of the text, blanks included, as one word. Tests should pin down that `"" x` yields two words with the first empty, `a  b` yields two, `"a b"` yields one, and that shortcut and program splitting agree.